When the program replaces a file, it can swap in a new file that is not the file it was. Under Wine, a file on the Unix file system shows only part of its mode and none of its group or extended attributes. Data streams of the file's own are not checked either. Separately, a target whose folder takes no new file cannot be replaced at all. Such targets should keep what they are and still get the new content.

Today Commit moves the temporary file onto the target. It writes the content into the target only when a new file would differ from the old one in a way the system shows: a second name, narrower permissions, another owner, or attributes of its own. CreateTemporary always makes the temporary file beside the target, so a folder that refuses new files leaves no way to commit. Under Wine the security descriptor is built from the Unix mode. It omits the group bits, the set-id and sticky bits, the group and the xattrs, so two files look the same while they differ. I plan to treat any file that has a Unix name (wine_get_unix_file_name) as one whose identity is not fully shown. I will also count streams beyond the unnamed one, since those would not go with the content to a new file. Both cases get the in-place write.

For a folder that refuses a new file, I will write from a scratch file in the user's temporary folder. It is made with the temporary attribute and delete-on-close, so it goes away even if the program dies. The POSIX side probably needs matching xattr and group checks, which is why the Linux build includes sys/xattr.h. The header comments in both files must describe all of this. Tests should pin down four things: a target with a differing group or an xattr keeps its inode, a target with an extra stream is written in place, a read-only-for-create folder still commits, and a full disk leaves the old content.